The login reply tells the program which version is newest, and the program offers an update when that number is higher than its own. The updater now also refuses any update not newer than this program. Both checks must use one shared version number, so they cannot drift apart.

Right now `readLoginReply` sets `outcome.offerUpdate` when the reply's version is greater than `kNewestKnownVersion`. That constant is 3 and is private to this file. The updater is about to reject, before downloading it, a release whose signed version is not above the program's own. If the two numbers were kept separately, a release bump could change one and miss the other. The user would then be offered an update that the updater refuses, or offered none when one is due.

So I am dropping the local constant and comparing against `kProgramVersion` from the self-update header. That constant has the same value, 3, so today's behaviour stays the same. It also means including `cloud/self_update.h` here. The comparison stays strictly greater-than, which matches the updater's rule of refusing when the version is less than or equal to its own. A test should pin down that reply version 3 sets no offer and version 4 sets one. Ideally it should do this in terms of `kProgramVersion`, so the test keeps working after future bumps.